In the plot window, the scale bar (bottom left) and the north arrow (top right) are painted over whatever is beneath them. Point names can be written underneath and end up half hidden. When the view is fitted to the points, marks can also sit under those two overlays. The plot should keep names out of the areas the scale bar and north arrow cover. Fitting the points should leave room along the sides so that neither overlay covers a mark or a name. The painter should still look the same otherwise.

Today the painter works out where the scale bar and the north arrow go only at the moment it draws them. drawScaleBar chooses the bar length, then builds the bar, ticks and label position from padding and the view height. drawNorthArrow measures the letter and places the letter, shaft and triangle from padding and the view width. Both run after drawNames, and placeNames knows nothing about them. So a name placed in the lower-left or upper-right corner gets drawn and then painted over. The model's fit only keeps a uniform margin from PlotSizes, so a point near the edge of the fit can land under an overlay.

The root problem is that the geometry exists only inside the draw calls. I want it computed once, as plain data, before anything is drawn. The plan is placeScaleBar and placeNorthArrow in a layout module that also owns PlotSizes, with a fitInsets function derived from the same sizes. The PlotSizes constructor moves out of this file to go with them. Each place struct exposes an area() rectangle plus the pieces the painter needs: bar, the left and right ticks, label, letter, shaft, tip, headHalf and headBottom. Drawing then turns into filling rectangles and a polygon from those values. fillBlack takes a PixelRect for that reason. Keeping the math outside the Win32 code also makes it testable without a device context.

In paint I compute the bar and its label first. That needs a text width for an arbitrary string. The existing textWidth(PointRecord) becomes nameWidth, since it is the cached per-character name measure, and a new textWidth(string) wraps GetTextExtentPoint32A. The overlays are only drawn when model.extent().drawn > 0. The rectangles passed to drawNames should follow the same condition, so an empty or undrawn plot doesn't reserve space for nothing. placeNames takes the overlay list as an extra argument and refuses spots that intersect it. I also use the new pixelOf helper for the selected mark instead of the floor casts written out by hand.

For fitting, a single margin can't express that the bottom and top sides need more room. So the model moves from setMargin to setInsets, and PlotPainter::fitInsets forwards the sizes and line height to the free fitInsets function. The window calls it on DPI change. Insets::around gives the old uniform behaviour to the existing tests. The include path for WindowDpi also changes to "win32/WindowDpi.h". That should be checked wherever it is included.

Edge cases: the bar is capped at half the view width, and std::min with scaleBarMost keeps that. A very narrow or short view could make the two areas overlap or go off screen. The placement functions should probably clamp rather than produce inverted rectangles. The old code forced the bar length to at least 1 pixel, so placeScaleBar must keep that rule, because I now pass the rounded pixels straight through. The arrow head width formerly added one pixel each side of head/2, and headHalf must match that to keep the drawing the same.

Tests should check that the overlay areas enclose every drawn piece: bar, ticks, label, letter, shaft and the triangle's bounds. Names must never intersect an overlay rectangle. A fitted view with the painter's insets must place every point outside both areas. The existing model tests should continue to pass using Insets::around.